The paired benchmark only covers five of the generated demo content kinds: two cranes, the cow, the dump truck and the excavator. The flatbed truck, both front-end loaders and the bulldozer are never measured against the sedan. All ten kinds should be paired. A sedan-versus-sedan pair should also run, as a baseline for what the pairing itself costs.

Today kKinds holds "CraneWreckingBall", "Cow", "CraneHook", "DumpTruck" and "Excavator". PairKind runs each kind around a circle beside the generated sedan and reports paired medians of its Update against the sedan's, with 2.0 or less as the aim. Any kind left out of the list is never checked against that aim, so a slow update on one of the other vehicles would go unnoticed. I'll extend the list to all ten kinds: add "FlatbedTruck", "FrontEndLoaderScoop", "FrontEndLoaderFork" and "Bulldozer", and add a second "Sedan" last.

The sedan-against-sedan pair should come out near 1.0. Whatever it deviates by is noise or bias from the pairing itself, which helps read the other ratios. I need to check that PairKind copes with spawning a second sedan next to the reference one, for example with distinct placement or names. I'll add a comment on the array explaining the baseline entry, and update the header comment so it says every kind is driven, not just the cranes, dump truck and excavator.